The window-versus-engine benchmark always times the engine's run first and the window's second within each repetition. So the window's run always starts from whatever state the engine's run just left behind, such as warm file caches, while the engine never gets that benefit. That order bias can skew the best-of ratio that decides whether the window meets the 0.97 goal. The comparison should be fair, with neither kind systematically favoured by running after the other. Failures of either run should still be reported clearly and stop the benchmark.

Today each pass of the loop over `reps` does the same things in the same order. It restores the photo folder, times the engine's run (`ListPhotos` then `RunResize` with every worker), and checks `engine.failure` and the written count. Then it restores the folder again, times the window's run (`form.ListPhotos`, `Button3Click`, waiting on the `runEnded` spy), and checks that the wait succeeded and that `ProgressBar1` is no longer visible. Because the engine always goes first, the window's measurement always follows a fresh full pass over the same photos. The restore rewrites the copies, but whatever stays warm from the previous run, such as caches or the allocator, consistently helps the second run.

The straightforward fix is to alternate the order: the engine first on even reps, the window first on odd ones. Duplicating each timed block inside two branches would double a fair amount of code, so I want each kind wrapped in a lambda that captures by reference and returns its elapsed seconds. The early `return 1` with a message can't stay inside those bodies, because a lambda's return doesn't leave `main`. I'll have each lambda return -1.0 on failure. That covers the engine failing, the written count falling short, the window's wait timing out, and the progress bar still showing. The loop then checks for negatives after both runs and prints which kind failed before returning 1. The two distinct messages, "did not end" and "failed", for the window merge into one. That seems acceptable, since both mean its run didn't complete properly. If both fail, only the engine's message prints, which is fine.

Some details need care. `photos` is still assigned inside the engine lambda, so it stays set no matter which kind runs first. The `QSignalSpy` is created fresh inside the window lambda each time, so an earlier emission can't satisfy a later wait. I'll also have both runs in a rep complete before failure is checked. This means a failing first run still lets the second one execute. That costs some time but doesn't change the outcome. The best-of tracking and the printed per-run line stay as they are, with `engineSeconds` and `windowSeconds` now declared before the branch. The header comment also needs to say the runs interleave with each going first in turn.

To check this, I'd run with an even and an odd `reps`. Both orders should appear and each line should report sane times. Forcing a failure, for example by pointing at an unwritable folder, should still print the right message and exit with 1. With alternation in place, the best-of ratio should no longer lean toward whichever kind went second.